Runs that are kept in the browser and later taken up again do not come back byte for byte. The game writes code-page-437 bytes, and anything outside plain ASCII gets changed on the way into storage, so the length of the run changes too. Resuming from a kept run should give back exactly the bytes that were written, with a byte count that matches, so that picking up where the player left off stays consistent.

Right now `dw_web_keep` decodes the bytes it is handed with a TextDecoder, which assumes UTF-8, and appends the resulting string to `Module.duskwarren.runs`. `dw_web_fetch_kept_run` later re-encodes `run.text` with a TextEncoder and sets `run.bytes` from that. Code-page-437 bytes at 0x80 and above are usually not valid UTF-8. They decode to replacement characters and re-encode as multi-byte sequences, so both the content and `run.bytes` drift from what was written, and that count is what `dw_web_go_on` probably relies on when resuming. I want to stop the text round trip altogether. `dw_web_keep` will pass a copy of the heap bytes with `HEAPU8.slice`, not `subarray`, because the heap view can change under us. The runs store then keeps those pieces together with a byte total, and the fetch returns `run.chunks` and `run.bytes` unchanged. The runs store itself has to change to match, and runs already saved in the old text form need a look.

I am not joining the chunks into one array in JS first, because that copies everything twice. Instead `dw_web_take_hand_over` walks the pieces and writes each one into the heap in turn. Other fetchers still hand over a single Uint8Array. `[].concat` leaves a typed array as one element, since typed arrays are not spread by concat, so a single array and a list of pieces both work. When there is no run, the handover is an empty list and the fetch returns 0. A test should keep a run containing bytes that are invalid UTF-8, take it up again, and check that the bytes and the returned length match exactly.